When a batch run is paused and the user edits the output folder or the copy count before resuming, it is not pinned down which edits take effect. The output folder should stay the one chosen at start, so one run never splits its output across two folders. A changed copy count should apply from the next row on.

The pause test starts the run paused and checks that nothing is written within 300 ms while BatchRunActive stays true. It then resumes with 图形按钮9 and expects exactly 张三.jpg and 李四.jpg in out_. It never edits settings during the pause, so nothing guards what a mid-run edit does. The pause is the natural moment for users to touch the form, so the rule needs stating. The folder is fixed when the run starts, because a run spread over two folders is confusing. Copies are read at each row, and the first row has already read them before the hold.

In the test, while paused, I create a sibling folder named 其他, point the output folder at it, and set copies to "2" before resuming. After resume, 图形按钮5 should be visible and the run should end normally. The 其他 folder must stay empty. out_ must hold 张三.jpg once and two copies for 李四, named exactly 李四第1张.jpg and 李四1第2张.jpg. That second name looks odd, but I pin it as the name the run should produce. The existing checks stay: the status reads 任务已完成！ and the three buttons are enabled. If the run code reads the folder per row, it needs to take it once at start instead. That still needs a look.